The scripted-duel tests advance a simulated clock on which every enabled timer ticks as soon as its own interval has passed, even a 1 ms timer. The programs do not run that way: a timer shorter than the clock's resolution ticks only once per resolution step. Because of this the tests check a faster game than the one players see, such as how soon player 1's turn panel appears. The simulated clock should tick timers at the same pace the programs use. The duel tests should then pin the real timings: when the first panel appears and when the title changes after it.

Right now the `Clock` in these tests steps one millisecond at a time. At each step it ticks every enabled timer of the battle, player and score windows whenever `now_ % timer->interval() == 0`. For the turn scheduler `timersp`, which has a 1 ms interval, that is a tick every simulated millisecond. So its 43 ticks to fill player 1's gauge fit in the 200 ms budget of `advanceUntil`. The programs, though, pace each timer through `ui::clockIntervalFor`, and a 1 ms timer ends up on a 16 ms clock tick. The test clock is therefore faster than reality, and any timing it checks is off for short timers.

The fix I want is in the modulus: test against `ui::clockIntervalFor(timer->interval())` and not the raw interval. I don't want to special-case the scheduler or hard-code 16 in the test. Reusing the same mapping the programs use keeps the test in step if the resolution ever changes. For timers at or above the resolution the mapping probably returns the interval itself, so those should behave as before, but I'll confirm that. All timers still start in phase at zero, as they do today.

Slowing the clock means the budgets have to grow. Forty-three ticks at 16 ms each is roughly 700 ms, far past 200, so both duel tests that wait for player 1's panel need a larger cap. I'll use 1000. The old `clock.advance(5)` for the field upkeep `tagselamat` to copy the turn marker into the title also relied on millisecond pacing. It should instead advance by that timer's clock interval, so the wait is exactly one upkeep tick.

To pin the pacing down and not just tolerate it, I'll give `Clock` a `now()` accessor for the milliseconds simulated so far. The first duel test will then assert that the panel appears exactly at 43 times the scheduler's clock interval. That assertion catches a clock that runs too fast and one that runs too slow. I'll also update the class comment to state the pace it simulates and why.